The advice printing class's header currently includes QSqlDatabase and keeps a QSqlDatabase member inline. Any window that includes it to print a client's letters pulls in the SQL module and sits one step away from the store. That goes against how the advice data module is being reworked. Windows should be able to build the printer from the data module they already have, plus a client number. The header should not expose the database type. Printing behaviour, the command-line print path and the stored records read must stay exactly as they are.

Right now AdviesAfdruk stores a QSqlDatabase by value and builds it in an inline constructor in the header. That forces the header to include QSqlDatabase. The member functions here, brief(), middeling() and lijfrente(), pass m_db straight into AdviesBriefGegevens::lees and vanJaar. TDataModuleAdvies is being moved to hold its handle in a shared_ptr behind a db() accessor, and AdviesGegevens is being switched to db() as well. So the printer is the odd one out: a window including its header can still touch the database directly.

I'll make the header forward-declare QSqlDatabase and TDataModuleAdvies, and keep a std::shared_ptr<QSqlDatabase> plus a private db() accessor. A unique_ptr would be awkward, because AdviesAfdruk is copied by value; voorOpdracht returns one. A pimpl would be heavier than this needs. A shared_ptr to an incomplete type is fine in a header, since its deleter is captured where it is created, in this file.

Both constructors move out of line. The QSqlDatabase constructor stays for voorOpdracht and any other callers. A new constructor takes a const TDataModuleAdvies& and delegates using dm.DatabaseAdvies(). That accessor probably needs to exist, or be made public, on the data module, which I still need to check. Inside this file every m_db use becomes db(), which returns a copy of the handle. QSqlDatabase copies share one connection, so queries behave as before. One consequence of sharing: copies of AdviesAfdruk now point at the same handle object instead of independent copies. Nothing here mutates it, so that's harmless.

Other things to update: windows that currently pass a QSqlDatabase should switch to the data-module constructor, and any file that used QSqlDatabase through this header must now include it itself. A test should build an AdviesAfdruk both ways on the same database with stored Middeling and Lijfrente rows. It should then check that brief(), middeling() with an out-of-range periode (still clamped) and lijfrente() return the same records. It should also check that a copied instance still reads correctly.